The controller's user-interface port now carries much more than message boxes and status text. It announces panel changes, runs the adapter and calibration dialogs, reports config-dialog lifecycle, enables or disables closing, exits the program, reports saved files and moves focus. The fake port used by the controller tests only records message boxes and status lines. Tests therefore cannot see these notifications or choose how a dialog ends. The fake should record every call the controller makes and let a test script the operator's answers, so the controller can be tested headless.

The fake today implements only two IUiPort functions. MessageBox appends to `boxes`, SetStatusText appends to `status`, and a `texts()` helper lists the box texts. The controller now drives IUiPort through many more calls: PanelChanged, RunAdapterDialog, RunCalibrationDialog, CalibrationChanged, ShowConfigDialog, ConfigDialogChanged, ConfigDialogDestroyed, SetCloseEnabled, ExitProgram, FileSaved and FocusMakeCalibration. If those are pure virtual, the fake probably no longer builds. If they have empty defaults, the tests simply miss them. Either way, the fake needs an override for each.

I record in two ways. Calls whose argument or order matters go into vectors: `closeEnabled`, `exitCodes` and `savedFiles`. Bare notifications get counters, since a test only asks whether and how often they happened.

The two modal dialogs need scripting, because they return inside the controller's own call on one thread. The adapter dialog takes a `std::optional<CAdapterChoice>`. When it is empty, it acts as Cancel and returns false, leaving the caller's choice untouched. When it is set, it copies the choice in and returns true. Both paths count the call.

For the calibration dialog, a `std::function` hook lets the test press the dialog's buttons while it is "open", which is the only place that can happen. I add a similar `onMessage` hook to MessageBox. It fires after the box is recorded, so a test can stop or react at the first message the way an operator would.

A `pane(n)` helper returns the texts written to one status pane in order. Tests usually care about a single pane, for example "Done" in pane 4, not the interleaved list.

I need `<functional>` and `<optional>`. Tests should check the following:
- Cancel versus OK from the adapter dialog.
- The calibration hook running inside RunCalibrationDialog.
- The order of entries in `closeEnabled` and `exitCodes`.
- The counters moving only when the controller calls the matching function.